When two computers work on the same pupil's record at once, the later store overwrites whatever the other computer wrote, and nobody finds out. If the progress fields were moved on elsewhere, a stale session can silently put back old values. A record cursor's update should be able to go through only if named fields still hold the values read earlier. When they do not, nothing is written, and the caller learns that the record was changed by another computer, not that it is gone, so the pupil can be told clearly.

Right now `Recordset::update` turns an Edit into `UPDATE table SET … WHERE rowid = ?` and binds the buffered values and then `rowid_`. If the affected count is not 1, it fails with "il record non esiste più". The check is only whether the row is there. It never looks at what the row holds, so a write made from another connection between the read and the store gets overwritten. The cursor also decides whether it is usable through `db_->isOpen()`. That means a server connection that has dropped makes every call fail, even though the database can now reconnect.

I want the condition to live inside the UPDATE's own WHERE, so the store stays one statement. I could read the row again first and compare, but that is two round trips and leaves a gap between them. I add an overload taking a list of field/value pairs, and both overloads call a private `write`. For each pair I resolve the name through `column()`. An unknown name cancels the edit and fails with "campo inesistente". A null expected value has to become `IS NULL`, because `= NULL` never matches, and it binds nothing. Every other value adds `AND col = ?`. Those values are bound after `rowid_` in the same order, so the placeholders line up. The `RETURNING` branch stays as it is.

When the count is not 1 I clear `rowRead_`, because the cached row can no longer be trusted. Only when conditions were given do I run a second query, `SELECT 1 … WHERE rowid = ?`, to tell the two cases apart. If the row still exists, `changedElsewhere_` is set and the error says another computer changed it. Otherwise the old "non esiste più" message stays. `changedElsewhere_` is reset at the start of each write, so it answers only for the latest update. It also has to be false when the edit fails early, which is why it is reset before the mode check. The plain `update()` passes an empty list, so its SQL and behaviour stay the same. `alive()` moves to `ensureOpen()` so that a lost server session gets a reconnect attempt.

Tests should cover these cases. A matching condition writes the row. A mismatched condition writes nothing, sets `changedElsewhere()` and gives the "cambiato" message. A null expectation matches an empty field. A deleted row still reports "non esiste più" with `changedElsewhere()` false. An unknown field name fails and leaves the cursor out of edit mode. The session code and the benchmark that call the new overload also need a check against these semantics.